When the password field is empty, the desktop asks the credential vault for the stored password or pin on the GUI thread, so a slow or locked vault can freeze the window. Those lookups should happen inside the background operation, and the tests need a way to prove that and to check the real dialogs the user sees.

Today the test harness's FakeVault counts only password loads in m_loads. Pin lookups are not counted, and nothing records which thread asked. Harness::makeDesktop also always injects the fake prompter, so a test can never see the desktop's own message boxes. Once the vault lookup moves into the operation (the manager is opened with the operation's context on the worker), I need tests that show the GUI thread never touches the vault. A plain counter cannot do that. So I will record the calling thread id for both load and loadPin, guarded by the existing mutex, and add lookupsOn(thread) and lookups(). The record is taken before the m_failLoads check, so lookups against an unreachable vault still count. I am leaving loads() as it is for the tests that already use it.

I am also adding a useDialogs flag. When it is set, makeDesktop leaves deps.prompter unset, and the desktop should then probably fall back to Qt's real dialogs. That lets a test find the visible QMessageBox when a password-required error comes back through finishOperation. The tests should pin down three things: no lookups on the main thread's id, at least one lookup overall, and the password prompt still showing once the runner finishes.